File rounds are kept as a bare list in the session result, edited in place by the outage code and read directly by limit judging and the JUnit report. The rounds should live in one dedicated record that numbers them and tracks their outages, and each round should be announced as it is recorded, so a long run can be followed live.

The old round struct (`nRound`, the send and echo figures, `mismatches`, `bFinished` and the outage fields) is going away. Its place is taken by `CRoundEntry`, which the session's `CSessionRecord` owns. This limits header forward-declares the old struct and takes it in `JudgeRoundLimits`, so both have to follow the rename. I keep a forward declaration rather than including the record header, so anything that includes the limits header is no heavier than before. The body changes only in that it asks `IsFinished()` instead of reading `bFinished`. `JudgeLimits` now walks `record.Rounds()` instead of the bare vector.

A test should pin down two things. An unfinished round is judged only on max-mismatches and returns before the rate limits. In the `JudgeLimits` loop, the dropped rounds' breaches are still inserted just before the latest round, as in the current code. The JUnit report's dropped case, now keyed on `LastRound()`, needs the same check.